When gdb is slow to start, PELIX prints "pelix: waiting for gdb to answer; Ctrl+C gives up" on the terminal while it waits. That notice is useful during the wait, but once gdb answers the wait is over and the line should be gone. Otherwise, after a normal session and a quick quit, the terminal can still say PELIX was waiting for gdb, which looks like a fault that never happened. The notice should show only while PELIX is actually waiting, and leave nothing behind after a clean run and exit.

The notice is probably written straight to the terminal before the full-screen interface takes over, and nothing clears it once gdb replies. The interface then draws over it. When PELIX quits and gives the terminal back, the old line is likely still in the restored screen. The wait is real only until gdb's first answer, so that answer is the point where the notice must go. I want to clear that one line at that moment rather than only at exit, so no later path through the program can leave it behind. Dropping the notice altogether is not an option: it is the only sign during a long start that Ctrl+C gives up.

Cases to keep in mind. If gdb answers before the notice is ever printed, there is nothing to clear and no stray erase should touch the terminal. If the user gives up with Ctrl+C, or gdb never answers, that is a separate path, and I will check what it shows rather than change it here.

The test needs a gdb that is slow on demand. A small script set through PELIX_GDB waits until a "go" file exists in the test directory and then execs the real gdb. The test first waits for the notice to appear. It then creates the file, waits for squares.c and steps once with F8 until the execution line "char line[64]" shows. Finally it quits with Alt+X and expects exit status 0 with the notice nowhere on the final screen. The step proves gdb really works after the delay, so a clean screen cannot come from a session that never started.